In the level dialog test file, the access specifiers are indented by two spaces (`public:`, `private:`, `private slots:`), unlike the flush-left style used elsewhere. This makes formatter checks or reviews noisy. Bring these lines into line with the project's formatting style without changing any behaviour.

In this test file, the `Receiver` helper class and the `LevelDialogTest` class both indent their access specifiers by two spaces. That affects `public:` in `Receiver`, and `private:` and `private slots:` in `LevelDialogTest`. The member bodies and function bodies are indented four spaces. The project's formatter configuration probably wants access labels flush with the class keyword. This file may simply have been written or touched before that rule applied, so a format check would flag it.

The fix is purely cosmetic: outdent those three labels to column zero. I won't reflow anything else. The `Q_OBJECT` macros, slot bodies and `connect` calls stay as they are, so the diff stays minimal. `private slots:` is a Qt keyword form that moc parses, and its indentation doesn't matter to moc, so behaviour stays identical. No new test is needed. The existing suite should simply still build and pass. Other test files may carry the same indentation and probably deserve a look.